In the tools window, several captions lack keyboard shortcuts: Chk_Pan, the cooking panel's buttons, options and labels. Others can end up sharing the same access letter, so Alt plus a letter is ambiguous. Every caption should get its own distinct access key, chosen across the whole window, in every language.

Today a helper in the tools window file, WithAccessKey, puts '&' before the first letter of a caption with no memory of earlier choices. Only Mnu_Fermer, Cmd_Zoom_Init and Chk_Curseur use it. Chk_Pan and everything in cooking_panel::ApplyLanguage are set as plain text. Two captions starting with the same letter would clash, and the cooking controls cannot be reached from the keyboard. I'll move the helper into the tessaly namespace and declare it in the cooking panel header so both files can call it. It takes a running string of lowercase letters already taken and marks the first letter not yet in it. If every letter of a caption is taken, the caption gets no key. Letters are compared in lower case so 'P' and 'p' count as the same key.

ApplyLanguage now takes that string by reference. Frm_Outils::ApplyToolsLanguage creates it, uses it for its own captions, and then passes it to the panel. The panel's constructor can no longer call ApplyLanguage on its own, so it has to be driven by the window. Order decides which letters win. I'll put Cmd_OK and the options first in the panel, and Mnu_Fermer stays first overall. A test should check that Mnu_Fermer keeps '&' on its first letter, and that the window's and panel's buttons each carry a '&' on a distinct letter.